After a table is generated (linear, log, exp, random, numbers or scaled), the points in memory differ from what the same package gives after it is saved and opened again. Full levels come out as 0.999999 instead of 1.0. A selection of 63.5 units covers one point more than on reload. A number list stops one point short of the end. Layered selections drift by a step or so. Users see a table change slightly just from being saved and reopened. What is wanted: right after generation, the table holds exactly the points its stored descriptor gives on a reload.

Today each generator in GenerateCurve computes its own points from the span. The linear curve uses t = j/n, so it never reaches its far level. Log and exp use LogRise and treat a single point as a special case. Random draws into the span, and the number list fills runs of sp.count / c. The descriptor text it stores is then read back by a different path when the package is opened. That path formats levels with two decimals and offsets and lengths with four, and converts units to points its own way. So the two can disagree, and the old round-trip test could only check each rebuilt point against a window of three generated points either way, with a step of slack for linear.

The cause is two separate sources of truth for the same curve. I could try to make the generator formulas imitate the reader's rounding exactly. But that means copying the formatting, the unit-to-point conversion and every shape's evaluation, and the two would drift again with the next change. It is simpler and sturdier to write the points by running the descriptor itself. For a whole table I clear all points to zero first, as the tables reader does, and run the whole text. For a selection I run only the appended segment over the existing points. It is the last segment, so it alone decides the points it covers, and what lies outside is left as it is. Scripts get the same treatment, which is why GenerateScriptTable now keeps its `nofs` segment in a variable outside the branch.

This changes several observable results, and the tests have to say so. Full levels are now exactly 1.0, and inverted linear ends at exactly 0.0. A 63.5-unit offset reads back as point 32767, so the first written point and the sentinel boundary move from 32768 to 32767. A one-point selection's length written with four decimals ("0.0019") reads back as no point, so nothing is written. A band under one unit high is written as 0.64, and the full width covers 65535 points, so the straight-line check uses point 65534. A number list now reaches the last point. A separator-only script leaves all points at zero rather than untouched. The scaled table is full from 49151 on, and a learned range beyond 0..1 only needs to stay within 0..1.

Random is the awkward case. A reload draws new values, so exact equality is impossible. In the round-trip helper I check those points only for lying within yLow..yHigh of that span. I allow one point before the start and through start + count to be safe about the edges. Everything else must match exactly.

To make the comparison fair, the table under test should start as a reload leaves it. So I add a small helper that runs InitNewTable and then RegenerateTable instead of leaving a bare InitNewTable. The scratch table is zeroed before rebuilding, like the reader.

The tests should pin down several things. Round trips must be exact for linear, log, exp, numbers, scaled and a layered sequence of selections, with no step tolerance. Random is added to the generator list. A number list written over a random curve must leave no random point behind and must end at 1.0, which proves the whole-table path clears first.